In the material (Baustoff) dialog, a number field holding text that is not a number reports "«0.0.4» ist keine Zahl." The other number fields say "Keine Zahl: 0.0.4 – gelesen als 0". Both dialogs should use that second wording, so the user learns what value the text is actually read as.

In frmBaustoff::ZahlenPrüfen, each trimmed field text that is non-empty and fails Statusmeldung::IstZahl gets its own message, "@: «@» ist keine Zahl." The value it will actually be read as is never given. frmNachweisEB builds its wording privately through Zahltext and KeineZahlText. Adding a second copy would be worse, so I move that wording into a shared Statusmeldung::Zahlfeldhinweis. It takes the typed text and the text it is read as, and returns an empty string when the typed text is blank or a number. frmBaustoff passes Anzeigezahl::Zahltext(ZahlLesen(text)) as the read-as text and prefixes the field name. frmNachweisEB's KeineZahl and EBFPrüfen call the shared helper and drop their private versions. EBFPrüfen now checks the range only when the hint is empty.

The test for unusable numbers should pin down both cases: "0.0.4" reads as 0 and "12 kg" reads as 12, each with the field name in front. Range errors such as -0.04 or 1e6 must keep their Eingabebereich messages, and in every case nothing may be saved.